In the file dialogs, a filter whose patterns are separated by commas, such as "Tolvane Files (*.tlv,*.tlvd)|*.tlv,*.tlvd", does not list the matching files. Users cannot see their .tlv or .tlvd files unless they type the name. The file-type box should still show the filter text exactly as the project gives it, and the list should show files matching each pattern. Filters that Qt already reads correctly, like "Excel Files (*.xls)|*.xls|All|*.*", must keep working unchanged. Separately, the conversion window's fourth label should read "As %sd:".

Our filter strings use the old description|patterns pair form, and some pattern lists are separated by commas. Qt's non-native file dialog takes each name filter as a description followed by patterns in parentheses, split on spaces. So "*.tlv,*.tlvd" probably reaches the file system model as one pattern that matches nothing, and the list stays empty. I want the model's name filters to become "*.tlv" and "*.tlvd", while the combo box still shows "Tolvane Files (*.tlv,*.tlvd)" as written rather than a rewritten label.

I won't rewrite the visible text into Qt's space-separated form. That would change what users see and would break filters matched against the given text. Instead, the patterns handed to the dialog are the split ones, and the displayed label stays the given one. Hiding the name filter details might be part of how the label is kept. It must not leak into filters Qt already handles: for "Excel Files (*.xls)|*.xls|All|*.*" the dialog's name filters stay "Excel Files (*.xls)" and "All (*.*)", the details option stays off, and the model filters on "*.xls" alone. Calling applyFilter twice on the same dialog also has to reset anything the first call set. The Excel case in the test, run after the Tolvane case, checks exactly that.

The test forces DontUseNativeDialog so the combo box named "fileTypeCombo" and the QFileSystemModel can be found and inspected. It fails cleanly if either is missing. For the conversion window, I add a check on ConvLabel(3) reading "As %sd:". That pins down the label text next to the existing value check for the 32-bit case.